A discharge sheet that the older form saved with a follow-up as text, such as "12/22/2026 9 AM" or "next week", loses it on opening. The picker keeps only the day, or shows the server's date for words. The stored text should appear as it is, survive a save unless the nurse edits it, and print unchanged.

Today LoadDischargeSheet runs s->checkUpInOn through ui::parseDate and sets dtpFollowUp only when the parse is valid. A time such as 9 AM is dropped because the picker holds only a day. Words like "next week" leave the picker on gServerDate, and a save then writes that day over what was stored. sheetChanged has the same blind spot: it compares only the day, and an unparseable kept value always counts as a change. Reformatting the picker cannot carry free text, so I'll put a hidden line edit, txtFollowUpText, in the follow-up row next to the picker. showFollowUp parses the stored value and shows the text box instead of the picker when the value is not empty and either does not parse or carries a time other than midnight. clearAll resets the row through showFollowUp with an empty string, so the picker comes back for a new sheet.

sheetChanged has to check the text box before the day comparison. While the text box is showing, the follow-up counts as changed only if its text differs exactly from m_keptCheckUpInOn. The instruction and check-up comparisons stay as they are. The save path still needs a look so that it writes the text box's value when that box is showing. Tests should cover three things. A time-bearing value opens in the text box and is kept and printed when left alone. An edit by the nurse is flagged as a change and stored. A words-only value such as "next week" shows as text with the picker hidden.